The main window's command for creating a new reaction database (MDI_NEWREAC) has no test covering it from start to finish. A regression could break it unnoticed: cancelling the save dialog, creating the file, editing the new database, or picking a path that is already open. I want one test that drives the menu the way a user does. It should pin each of these outcomes, so that work elsewhere in the reaction windows cannot quietly break creating a database.

Today the tests open the gri database through openGri and exercise a reaction window's menus, toolbar and keyboard. Nothing triggers the main menu's new-database action. The fake file dialog, clipboard and message recorder already give me what I need: I can feed it a path or an empty string, paste text, and read back the last dialog text.

I'm writing one scenario rather than several small ones, because the cases build on each other. First, an empty path from the save dialog must leave exactly one reaction window and show no dialog, since a cancel should be quiet. Next, a real path must:
- ask with the Databases filter,
- bring forward a new active window distinct from gri that reads "0 reactions",
- create the "~new.mdb" lock file next to it.

Pasting two CHEMKIN lines must then reach disk. I check that with fileRecords on the path, not only through the grid. Running the INCORRECTReac toolbar check confirms the window treats the file as a normal database, and I compare the exact message naming new.mdb. The count should then read "2 reactions".

The last edge is choosing the same path again. It must not create or wipe anything. It should show the "already opened" message followed by the path, and the window count must stay at two. I also assert that the action is enabled before triggering it, so a disabled menu cannot pass the test silently. This belongs beside the existing lock-file tests, which already clean up around the test directory.